The corrected N1 and N2 tachometer gauges still spell out raw element records by hand. Each record repeats its element kind, pairs every lookup table with a typed-in entry count, gives the tooltip a hand-counted argument count, and names its gauge by a bare string plus a loose number. It also pulls its image flags and failure records from a turbine-only header. Any of these hand-kept values can drift from what it describes. Bring this file onto the same shared construction style the other instruments are moving to, with identical on-screen behaviour. Have its header comment state what it reads, writes and sends.

Today each CorrectedDial instantiation holds four static records: the dial image, a units pointer, a main pointer and a cover. Each is written as an aggregate with .kind = kElementStaticImage or kElementNeedle, a .resource_id, the owning Gauge, position and .image_flags; the needles also give a pivot, and all but the cover give a .next. The needles add .source = var(Speed), a table and an explicit .table_size of 3 or 2. The flags and kNeedleFailures come in through using namespace crv5::turbine and the turbine_dials.h include. The N2 tooltip is a literal with an argument count of 1. The two GaugeHeaders are made from the strings "Engine_Corrected_N1" and "Engine_Corrected_N2" plus 100. Every one of those repeated or counted values is a place where a later edit can drift.

I want to build each record through the shared helpers: static_image and needle for elements, tooltip for the text, and a GaugeId for the header. Then the kind is implied by the helper, table size and argument count are taken from the arrays, and the name is checked by the compiler rather than matched as a string. The Engine_RPM and fuel-quantity gauges are moving the same way, so this file should not stay the odd one out. Keeping a per-family header with its own flag and failure constants would mean the same definitions living in more than one place. So I drop the turbine include and namespace and use kEngineNeedleFailures, which is probably the module-wide equivalent. I still need to confirm that kNeedleFlags, kDialFlags and kCoverFlags now resolve from crv5 itself once the turbine namespace is gone. I also need to confirm that the failure entries behind kEngineNeedleFailures match what kNeedleFailures held.

The records must come out byte-for-byte the same as before. The rebinding code rewrites these records in place when the parameter text names another engine, so it depends on source, table and the header fields sitting where they always did. The needle builder has to wrap a bare Speed the way var(Speed) did. It also has to derive a table size of 3 for main_table and 2 for units_table. If either table's entry count differs from those literals, the old hard-coded value and the derived one would disagree, so I will check the array lengths before trusting the derivation. Designated initializers in C++ must follow declaration order, so the argument fields have to be written in the builder's order, with .next last. That is why I am not simply reordering the old initializers in place.

The 100 passed to gauge_header is not explained where it is used. Before replacing the name and that number with GaugeId::Engine_Corrected_N1 and Engine_Corrected_N2, I need to check that the identifier really carries the same name string and the same value.

The header comment changes from "Inputs" to the Reads/Writes/Sends form the sibling files now use. Tokens 626 and 627 are read, or the same quantities of the engine the parameter text names after a rebind. Nothing module-wide is written and no events are sent. The short column-header comment above the old aggregates goes away, and clang-format guards keep the aligned builder calls readable.

A test should build both dials and compare every field of all four records against the previous values. That covers kind, resource id 1460, 1450, 1440 and the dial bitmaps 1420 and 1430, positions, pivots, flags, failures, source token, table pointer and table sizes 3 and 2. It should also check that the N2 tooltip has one argument and that both gauge headers keep their names and their 100. Running the install rebinding afterwards should still move both dials to the named engine.